Every sensor snapshot taken by a long-running server rediscovers the system's registry of devices from scratch, including working out again which power supplies are batteries. That work should happen once and be reused across snapshots while the same devices stay registered, as already happens for the SMC and the processor brand.

Today `SystemSensors` keeps a copy of `roots_`, and each call to `snapshot()` builds a fresh registry with `systemRegistry(roots_.sysfs)` and throws it away afterwards. The SMC and the processor brand are built once in the constructor and reused, but the registry is not. Whatever the registry learns, such as which supplies are batteries, is therefore lost after every snapshot. The fix is to build the registry in the constructor as well, hold it in a member beside `smc_` and `brand_`, and pass `*registry_` in `snapshot()`. After that, `roots_` has no other use, so I drop it. The free `snapshot(roots)` still makes a temporary `SystemSensors`, so one-shot callers behave as before.

I could cache only the battery list in `SystemSensors`. Keeping the whole `Registry` object seems better, because it probably already decides when its own findings are stale. I need to check that it really notices devices being added or removed between snapshots. If it does not, this change would freeze a stale view, and the class comment promises reuse only "while the same chips are listed". I am updating that comment to say "while the same devices are registered". The class remains for one thread. A test should take repeated snapshots from one `SystemSensors` over a fake sysfs root, change the set of supplies between calls, and check that the new set is picked up.